On Linux the menu bar offers things that can never work here: Hide Others, Show All and an empty Services submenu sit in every window. The Window menu draws an empty check box beside every note except the active one. Its entries may also not stay in the order the notes were opened. Open Recent should be filled only when that menu opens, however its title is translated or marked with a mnemonic. Tests and tools need a reliable way to find the Services, Open Recent, Window and Help menus. The File menu also needs Save As.

Today `MenuBar::buildMenu` turns every row of the menu table into an action, whatever the platform. On Linux nothing hides other applications or fills Services, so those rows are dead in every window. The table now gets `MenuTable::isOffered`, which leaves out HideOthers, ShowAll and any submenu with the Services role on platforms other than the Mac. I make `buildMenu` skip any row that is not offered. Dropping the rows, rather than greying them, keeps them from cluttering each window. Because this happens at build time, the Services submenu is never created, so looking it up gives nothing.

The Window list comes from `listedWindows()`. It walks `QApplication::topLevelWidgets()` and keeps those that are not hidden and have a `WindowController`. That order is whatever Qt returns, and I don't think Qt promises anything about it, so entries could move between openings. The document controller knows the order the notes were opened in, but `MenuBar` has no access to it. So I give `MenuBar` an injectable `WindowList`, set through `setWindowList`. `AppMenus` passes a function that walks `m_documents.documents()` and their controllers in order. The default, `allNoteWindows`, keeps the old top-level scan so a bar built elsewhere still works. The hidden filter moves out of that function and into `updateWindowList`. That way it applies to both sources: windows on their way out disappear from the list, while minimised ones, which are not hidden, remain.

The empty box comes from calling `setCheckable(true)` on every item. I make only the active window's item checkable and leave `setChecked(window == active)` as it is. The active item shows a mark and the others show plain text. When no note window is active, no item is checkable, which is fine.

For finding menus by purpose, I store the table's role as an int property on each built menu. I also set an object name from the role: servicesMenu, openRecentMenu, windowMenu and helpMenu, and empty for None. `menu(role)` does a `findChild` by that name and returns null for None, so empty-named menus never match. `roleOf` is static and safe with a null menu. Currently `AppMenus::menuWillOpen` calls `OpenRecentMenu::rebuild` for every menu that opens, and the menu's shown title is translated and carries a "&". Probably `rebuild` was picking its menu out by something that text defeats. Gating the call on `roleOf(menu) == Role::OpenRecent` ties it to what the menu was built for and not to its shown text. The existing `findMenu` by table title stays as it is.

Other places need work to match. `AppMenus` has to set the window list on each bar it creates and declare `noteWindows()`. `MenuTable` adds the Save As row on Shift+Ctrl+S and declares `isOffered`. `WindowController`'s handling of `Command::SaveAs` still needs a look. I should also check whether anything else looks menus up by shown title.

A test should drive the real app. After Ctrl+H, every note window is minimised yet still visible. On Linux, `menu(Role::Services)` is null, and the application menu holds no HideOthers, ShowAll or submenu. Save As through the app's own file dialog should write the copy and switch the window to it. A read-only note should show a single message bar when Ctrl+S is pressed, not a second one. The Window menu should list notes in the order they were opened, with only the active one checkable.